When a download finishes, the main status line often says only "下载完毕", with no counts. After the user presses stop it reads "下载完毕：…，已停止", which calls a stopped job finished. Its "written x/y" figure also counts only pictures whose lists were actually read, so albums the stop kept from being read vanish from the total. The line should always give the counts, say plainly when the job was stopped, and measure against everything the user ticked. When exactly one album's list failed or needed verification, it should name that album.

Today EndText looks only at the per-album reports and the stopped flag. It sums listed, written, already and failed, and it counts the albums whose outcome is ListFailed or Refused. If every outcome is good, nothing was stopped, something was written (or only a list was made) and nothing was already there, it returns the bare "下载完毕". Otherwise it builds "下载完毕：" followed by the details. A stop only adds "，已停止" at the end, so the opening word still says the job finished.

The denominator is the deeper problem. After a stop, an album that was cut short reports only the pictures listed before the stop. An album that was never reached may produce no report at all. The "/listed" figure then shrinks to whatever got read, and a user who ticked 300 pictures sees something like 130/130, which looks complete. To fix this, EndText needs to know what was selected and what the site said each album holds. So I am giving it the album list and the selected indices, and the caller in RunDownloadJob passes app.albumList and selected.

For an album whose outcome is Stopped, and only when the job was stopped, I count the larger of its listed number and the site's nCount. For a selected album with no report, I add its nCount when stopped. To tell which selected albums reported, I use each report's position, which is 1-based, to mark a slot in a vector sized to the selection. I rely on AlbumReport carrying both position and albumIndex, and I should check that they are filled in for every kind of outcome. I considered matching reports by albumIndex instead. I chose position because it follows the selection order directly and does not depend on how indices map back into the list. Without a stop, the old sum of listed stays as it is, so a normal completion reads as before, only now with its counts.

The text always begins with "下载已停止" or "下载完毕" and takes the counts after a colon. The exception is a stop where nothing was counted at all and no list was being made: there "下载已停止" takes no counts, though a failed or refused album is still added, because "没有新图片" would be misleading after a stop. The list-only wording and the "已有" and "失败" parts stay as they are. For list failures and refusals, I collect album indices rather than counts. With exactly one valid index, the line names the album by its strName in quotes. With more than one, it keeps the count.

Edge cases are handled in small helpers. An index outside the list gives a site count of 0, a negative nCount is treated as 0, and a position outside the selection is ignored. A single failed index that is out of range falls back to the counted form. The local `total` in RunDownloadJob still sums only the reported listed values and is still used to decide whether to open the folder. That is right, because unread albums wrote nothing, so I leave it alone.

Tests should cover these cases. A clean run should give "下载完毕：写入 6/6" rather than the bare word. A stopped job with one album cut short and one never reached should count the cut album at its site total (or its listed count if that is higher) and add the unread album's site total. A stop with nothing counted should yield only "下载已停止". One refused album should be named, and two should be counted. An out-of-range index or position must never be read past the end of the list.